The tile lowering copies every shard of every input to each kernel run's tile, even when a run reads only a few of them. There is no way to copy just the shards a run actually reads, and the report does not show how much this residency choice moves compared with the minimum needed. Users want to pick the residency mode and see its cost in the report.

Today `report` takes the mid graph and the tile program and prints costs, conversions, exchange phases with their copies and bytes, and per-tile memory. Nothing in it names the residency scheme. I want a report overload that also takes the residency. When one is given, it prints a line after the exchange-phase section and before "tiles:". The line is "residency <mode>: copies N, bytes B, lower bound L bytes". N and B are the totals moved. L is the bytes that must move anyway because runs read elements living on other tiles. When the residency is absent, as when the driver passes an empty optional, the line is left out, so the default output stays the same as before.

This file's test needs two parts. padded_gelu under AllShards should show copies 4 and bytes 96 with a lower bound of 0, since each tile's rows are already its own. The same graph lowered with NeededShards through lower_low should show zero exchange phases and a residency line of all zeros. Together these pin down where the line sits, how it is formatted, and that NeededShards reaches the bound here. Getting the lower bound right probably means reusing the input-selection read rules, and that still needs a look.